The radio simulator stands for a single radio for the whole run, with one memory. That makes it useless for rehearsing a production run, where a programmer writes and reads back one radio after another on the same cable. Someone needs to be able to tell the simulator to act as several radios in turn. Each should start from a fresh memory that is saved per radio when a memory file is given. Each should leave the line once it has been written and read back, and the next should answer only after a realistic swap delay. It should also be possible to make a chosen radio vanish part-way through a write, to test how the programmer recovers.

Today the option parser fills in one SimOptions, and the simulator serves that single radio until exit. The faults it can inject are noise, extra bytes and a pause in the burst, and all of them leave the radio on the line. So a session of several radios cannot be exercised, and neither can a radio that disappears mid-write. The simulator side gets the sequencing: a unit counter, plugged/unplugged state, StartFresh on the memory, and a swap timer. This file has to let the user ask for it. I am adding three value options, --units N, a repeatable --drop-unit K:N, and --swap-time MS. They go into the existing ValueOptions map, so they take part in the same lookup and error handling as the others.

For --swap-time I reuse DurationSetter pointed at SimOptions::swapTime, which defaults to 3000 ms, instead of writing a separate lambda. --units is a plain ParseCount. --drop-unit needs a small ParseDrop modelled on ParsePause. It splits on the colon, parses both halves with ParseCount, and rejects a missing colon with a message that quotes the text. The unit must be at least 1, because units are 1-based. The byte count must be below kImageLength: a drop beyond the full image length would never fire. DropsNow matches when incoming_.size() equals afterBytes, and collecting ends at kImageLength.

Whether a drop names an existing unit can only be checked once every argument has been read, because --units may come after --drop-unit. So after the parse loop I check each drop, and any with unit greater than options.units is an error ("--drop-unit names a unit beyond --units"). As a result, a --drop-unit given without --units (units is 0) is always rejected, which is what I want. An afterBytes of 0 passes the parser. Whether the simulator can act on it depends on when DropsNow is checked, and it is checked only after a byte is pushed. That is worth a look.

The help text gets a "Radios in turn" section. It explains the per-unit memory files FILE.1, FILE.2 under --memory, the leave-after-read-back rule, and the swap delay counted from the first connection request that finds no radio. Tests should pin down: a missing colon is rejected, a unit of 0 is rejected, a byte count equal to kImageLength is rejected, a drop beyond --units is rejected regardless of argument order, repeated --drop-unit flags accumulate, and --swap-time defaults to 3000 and parses when given.